When the design program builds a form dialog with many controls, for example five or more band definitions giving some thirty rows, the dialog grows taller than the screen. The OK and Cancel buttons end up below the bottom edge, so the user cannot accept or cancel. Tall dialogs should stay within the screen, with the controls scrolling and the buttons always visible. Short dialogs should still show every row without scrolling. A line edit whose starting text is long, such as a value with many digits, should also be wide enough to show all of it.

Today `UIK_FormDialog` puts everything in one QVBoxLayout, `form_`, owned by the dialog. Controls are stacked into it as the design program adds them. When shown, `execWithButtons` appends a gap spacer, a stretch spacer and the button box to the same layout, then removes them after `exec()` returns. The dialog's size is just that layout's size hint. The hint grows with every row and nothing caps it against the screen, so with enough rows the button box falls off the bottom. Line edits use a Preferred size policy, and their hint takes no account of the text they start with, so a long number is cut off.

My fix is to split the dialog in two. An outer layout, `outer_`, holds a QScrollArea, and the gap, stretch and buttons go below it. The controls move into a plain widget inside the scroll area, and `form_` becomes that widget's layout with zero margins. Everything that adds controls keeps using `form_` as before, so only the code that handles the button row switches to `outer_`. I turn off the scroll area's frame and horizontal scrollbar and make it widget-resizable. I also give it and the controls widget object names so tests can find them. I could make the whole dialog scroll or give it a fixed maximum height, but then the buttons would scroll away too, and a fixed cap would waste space on tall screens.

A scroll area's own size hint is small, so I need to size it on purpose. A new `fitToScreen`, called after the buttons are added and before `exec()`, does this. It takes the screen of the parent when there is one, otherwise the dialog's own screen. It reads the controls widget's size hint and works out the room: the available height, minus the button row's hint, the gap, the two margins, two spacings and an allowance for the window frame. The height becomes the smaller of the wanted height and that room. The room has a floor, so a tiny screen still leaves some controls visible. When the content is taller than the height, I add the vertical scrollbar's width to the minimum width, so the scrollbar doesn't cover the fields. Then `adjustSize()`. The frame allowance is a guess, because the window manager's decoration isn't known before showing.

For the fields, `textField` measures the starting text with the font metrics plus some padding. If that beats the size hint, it sets a minimum width, capped so one huge value can't make a very wide dialog. Because the horizontal scrollbar is off, this minimum has to carry through the controls widget's hint into the scroll area's minimum width, and it does.

Other spots need updating too. The header gets `outer_`, `scroll_` and the declaration of `fitToScreen`, and the class comment should mention scrolling. Existing tests that count `dialog->layout()->count()` now look at the outer layout, which holds only the scroll area between shows. Those counts probably need another look.

A test should build dialogs with three, 25 and 100 line edits and check several things while each is shown. The dialog should fit within the available screen height, and the button box should be visible inside the dialog. The scroll area's vertical scrollbar maximum should be positive exactly when a scroll is expected. A first field with a long numeric text should be wider than that text. The answer list should still come back with one entry per field plus the result.